Searching a parsed tree by tag name is slower than it should be on large documents. Every node visited has its name text compared byte by byte against the wanted tag, even though a tree read from a document repeats the same few names many times. On top of that, each search looks up the per-thread scratch buffer through the thread-local access path, which in a shared library is a call. Tag searches over big trees should get measurably faster, with exactly the same matches, order and depth behaviour as today.

Right now `walk` calls `matches<C>` for the start node and then for every child of the node on top of its explicit stack, before that child is pushed. For `Criterion::Tag` that goes to `text_equals`, which checks the size and then compares `stored.view()` against `wanted`. The size check discards most mismatches cheaply. But every node whose name has the wanted length still pays for taking the view and comparing the bytes. In a document-backed tree, each occurrence of a name probably refers to one shared range of the source. So the same comparison gets repeated thousands of times with the same answer.

My plan is a small cache of verdicts, keyed by storage identity rather than by text. I'll put a `NameVerdicts` object on the stack for the length of one walk. It keeps 16 slots, indexed by the top `kBits` bits of `name.storage_hash()`. Each slot holds a pointer to a `StoredStr` and the boolean result. On a hit, `same_storage` confirms that the cached name shares storage with the current one, and the cached answer is returned. On a miss or collision, the slot is overwritten with a fresh byte comparison. The size check stays first, so a name of the wrong length never touches the cache.

I prefer this to interning names or pre-hashing `wanted`. Interning would need changes wherever trees are built. Hashing the text would still read the bytes every time. Comparing storage identity costs about 16 bytes of `StoredStr`. A collision only costs one recomputation, never a wrong answer, because a hit requires `same_storage` to be true and equal storage means equal text.

One case needs a look: names that were not read from a document, such as ones set from Python. Their storage hashes probably differ per node, so they just miss each time and fall back to the byte comparison. That is correct, only not faster. Cached slots point into the tree, which the caller keeps alive for the whole walk, and the cache never outlives `walk`. The `Attr` branch and the remaining criterion branch get the extra parameter but ignore it.

Separately, the file-scope `thread_local match_scratch` becomes a function-local `thread_local` inside a `[[gnu::noinline]]` accessor. `run_search` fetches it once and holds a reference. The `Release` guard then needs to capture that reference, rather than naming the global, so that `done()` still runs on every exit path.

Tests should pin down several things. Tag search results must be unchanged, in the same order, with and without a depth limit. A tree whose names share a length but differ in text must not be confused. The same applies to a tree mixing parsed nodes with nodes renamed from Python. The start node must still be tested. Repeated and nested searches must still leave the scratch buffer released.